The driver's dynamic file now carries elapsed times ahead of class, suite and case ends. These microsecond counts differ on every run, so the runtime case tests that compare run.tdf with expected output would fail at random. The comparison needs to ignore the time value while still checking that the time record appears in the right place.

Today `outcome` reads run.tdf line by line and copies every record into the compared text except those starting with "FILE ". It already turns times in standard output and error into "? ms". Version 3 of the trace writes a "TM <microseconds>" record right before each XC, XS and XT, measured with a monotonic clock. That number is never stable, so the comparison has to mask it.

I could drop TM records entirely, as FILE records are dropped. I don't want that, because their position is part of the format and worth checking. Instead I replace each line starting with "TM " by "TM ?" and check for it before the FILE test. The header comment should say that times become "TM ?". The expected/<label> files for the runtime cases probably need regenerating with the new TM lines. The test should pin down that TM lines appear in the expected places, with the value masked.